The subset and error-velocity tests carry cases that overlap. Rounding of halves in the error-velocity statistics has a whole test of its own, built on its own eight-slot set. The subset group has a separate check that nothing loads when no file is open. I want this file's suite folded into fewer, denser tests: the rounding case checked inside the main error-velocity test, and the no-file case dropped. The statistics behaviour must stay pinned just as firmly, so that the suite is quicker to read and maintain without losing what it guards.

Today ErrorVelocityStats has two tests. MeanSpreadAndShareOfValidEnsembles fills row 3 of VelData for three bins over four ensemble slots. It checks the mean, spread and share of valid ensembles, and it checks that a sentinel in ErrVelStats at bin 3 (just past NumCells = 3) is left untouched. HalvesRoundToEven sets up a second data set with one bin and eight slots. Only two of those slots are valid, holding 1 and 2, so it can check that a mean of 1.5 rounds to 2, that the spread of sqrt(0.5) rounds to 1, and that the share is 25. Its setup repeats most of the first test's setup just to reach one arithmetic case.

I'll fold the rounding case into the first test as a fourth bin. I raise NumCells to 4 and give bin 3 the values {1, bad, bad, 2} across the existing four slots. The same two values then come through, and the mean and spread stay 2 and 1. Because there are now four slots rather than eight, the share becomes 2 of 4, so the expectation is 50, not 25. The comment must say so, or a reader comparing it with the old figure will be confused. I could instead keep a separate test and only share a fixture, but the point is one realistic data set that covers normal values, all-bad bins and the half-to-even case together.

Moving NumCells forces the sentinel along with it. If it stayed at bin 3, the computation would now overwrite it and the "left alone" check would fail for the wrong reason. So the sentinel goes to bin 4, the first bin past NumCells, and the final check reads bin 4. Bin 3 takes no write into row 2, since that loop writes only bin 1 of row 2. The test still shows that rows other than 3 are ignored. I still need to look at the loop over b that expects -32768 and 0. Its range must not reach bin 3, or those expectations would clash with the new values.

In the subset group I'm dropping NothingToLoadWithoutAFile, which calls Read_File_Selection on a fresh CoreState and expects false with CurrentEnsIndex at 0. It probably adds little beyond what the other subset tests already show, but whether that path is exercised elsewhere still needs a check before I rely on that.

The related work in other parts of the project follows the same spirit. The acquisition-set test collapses its per-extension loop into one directory that holds a known extension and an unknown one. Load_Whole_Set resets NvramFlag, and the stats command loads default options before loading. None of that needs edits here, but after the merge I should run the whole suite. The merged test has to pin down four things: the 2 / 1 / 50 triple for bin 3, the unchanged results for bins 0 through 2, the untouched sentinel at bin 4, and that row 2 data is still ignored.